At startup the station and logbook databases are accepted if the file holds one table with the expected name: tbl_frequency for the station file, tbl_log for the logbook. A file that only looks like ours still gets through, and breaks later. A file that another program is holding locked is reported the same way as a file that is not ours at all. That sends the user after the wrong problem. The file-level check used before a restore also disagrees with the startup check about what counts as a station database.

Startup should:
- refuse a database whose tables or columns differ from what the program itself creates;
- report a locked file separately from a missing or foreign one;
- use the same test as the restore path.

Today `open_one` takes a connection name, a path, a single table name and an optional `why` string, and returns a bool. It first refuses a path that is not a regular file. It then opens the database with `QSQLITE_BUSY_TIMEOUT=3000` and counts rows in `sqlite_master` for that one table name. Any failure becomes a reason string. `open_databases_at_start` can only map this to `Failure::Station` or `Failure::Logbook`, so "busy", "not SQLite" and "wrong tables" all collapse into one outcome. `is_station_database` has its own check: it opens read-only and requires seven named tables. That gives two different ideas of "ours" in two places.

I want one checker that both callers share. Another file is gaining `check_database` and `check_database_file`. They build the expected schema by running the program's own schema scripts into an in-memory database. They also classify SQLite error codes, treating 5 and 6 as busy/locked and 26 as not-a-database. With that, `open_one` no longer needs a table name; it takes a `DatabaseKind` and returns a `DatabaseCheck`.

The opening steps stay as they are. The `isFile` test still comes first, because opening a missing path with SQLite would create an empty file. That case maps to `Missing`. A failed `db.open()` maps to `Foreign`. After that, the already-open handle goes to `check_database(db, kind, path, false)`. The last argument is `pages`, which I take to be a deeper check that is probably too slow to run at every start; the file-level check used before a restore passes true. Whenever the check fails, I close the connection so no half-accepted handle stays open, then return the check itself.

`open_databases_at_start` becomes a small table of connection, path, kind and two failure values per file. This avoids writing the same branch twice. A `Locked` result maps to new `StationLocked` / `LogbookLocked` values; everything else maps to the existing `Station` / `Logbook` values. `why` is still filled in only when it is non-null, and the station file is still checked before the logbook. `apri_collegamenti_database` only needs `.ok()`, and its error strings stay the same. The `Failure` enum and whatever turns it into a message for the user both need new locked cases. That caller still needs a look.

Tests should go beyond a missing file or non-SQLite bytes. They should run SQL on a good file to produce near-misses: drop a required table, drop or rename a column, or add a foreign table while removing ours. Each of these must give the matching non-locked failure. The tests should also hold a write lock on a file from a second connection for longer than the busy timeout. That must yield the locked failure rather than the invalid one. Both files present and untouched must still give `None`.